When a workbook is loaded and saved without edits, its cells do not come back the same. The sheet reader drops the cell attributes it does not model, such as the cell metadata and value metadata indexes. It also reads an inline string with formatted runs as plain text and loses the formatting. When cells are to be kept, the reader should record each cell's other plain attributes and the runs of any formatted inline string. The writer can then reproduce untouched cells as they were, and round trips stop quietly changing files.

Today `parse_cell` in the sheet parser reads only what it needs from a `<c>` element. That means the reference, whether an `s` attribute is present, the type, the value and any formula. Every other attribute on the element is dropped. An inline string goes through `read_inline_at`. When `text::parse_text` can handle the text itself, without dispatch, only `item_.text` survives. When it does dispatch, the captured snippet goes to either `rich_inline` or `text_content`, depending on `settings.rich_text`. So in plain-text mode the formatting of the runs is lost in both cases. The store and writer sides now accept a `KeptRaw` with attrs and runs, build a `_loaded` tuple and re-emit it. The parser has to fill those fields when `settings.keep_cells` is set.

For attributes, I want a tuple of (name, value) string pairs, or a null Ref when there are none. That way the common case allocates nothing. I skip `r`, `s` and `t` because the cell already carries them in other forms. The store side appends its own ("s", id) pair through `keep_style` only when the writer would name the format differently, so keeping `s` here would duplicate it. I skip namespaced attributes and anything that is not a plain unprefixed ASCII name. The writer already has a `plain_name` check for row attributes. I move it into utils so both sides use the same rule and the writer never receives a name it refuses. I build a list and convert it to a tuple at the end, because the count is not known until the attributes have been walked. Values come through `attr_value` with `scratch_`, so entity decoding matches the rest of the parser.

For runs, I set `item_.want_runs` from `keep_cells` before `parse_text`. If the text turns out to have runs (`had_runs`), I call a new helper, `kept_runs`, with the same snippet-and-namespaces call the rich and content helpers use. I pull that call out into `call_with_captured` so the bytes and namespace list are built in one place. The runs are kept on both paths: the fast path where parse_text returns plain text, and the dispatch path after the value helper runs. A helper that returns None means there is nothing worth keeping, and `bufs_.runs` stays as it was. I keep runs only when runs actually occurred. An unformatted inline string costs no Python call.

Since `kept_runs` is now required whenever cells are kept, `SheetParser::create` has to check for it. Without that check, a missing helper would surface later as a null call. I raise a TypeError there, "missing helper kept_runs", next to the existing `init_dt` check.

Edge cases to watch. A cell with only `r`, `s` and `t` must give no attrs, so the kept state stays empty and the native cached-result path in `kept_of` still applies. Attributes with prefixes, or names with odd characters, are dropped rather than passed through. The order of attributes is preserved. Runs must be recorded even when the inline value is returned early. I also still need to check that `want_runs` and `had_runs` are reset per item inside `parse_text`, and that `bufs_.runs` is cleared between cells by the caller.

Tests should load a sheet whose cells carry `cm` or `vm` attributes and inline strings with bold runs, with keep_cells on and rich_text off, and check that saving gives the same cell XML. They should also check that keep_cells off behaves as before, and that a plain inline string produces no runs object.